Only a lone thin line gets written straight into the image. As soon as one pen draws a chain of lines through MoveTo and LineTo, the whole chain goes back through QPainter, so polylines and outlines drawn segment by segment stay on the slow path. I want held-back chains of thin, solid, copy-mode lines with every end on the canvas to be written directly as well. The result must match QPainter pixel for pixel, including where a segment turns back along the line before it. The surface drawing tests must keep showing zero differing pixels.

Today FlushLines writes directly only when pendingLines_ holds exactly one line and CanStampLine accepts it. That check requires a pixel buffer, a Copy pen no wider than 1, a solid style, and both ends inside the canvas. StampLine then runs WalkLine, which reproduces QPainter's thin aliased line. The ends are in 26.6 fixed point, the minor axis steps in 16.16, and pixels run from the lower end up to but not including the higher one. Any batch of two or more lines skips all of this, even when every line would pass the check. The existing comment says why: QPainter joins the lines of one call, and the walker did not model that.

The join behaviour I need to match is narrow. Within one drawing call, a line that reverses the previous line along the same major axis is shifted by half a pixel. Going down then up, or right then left, counts. Changing from a steep line to a shallow one, or the reverse, does not. So WalkLine has to know the previous line's direction. I'll give it an int reference, lastDirection, that starts at 0 for each call and is carried across the lines. I'll encode directions as bits: to bottom 1, to top 2, to right 4, to left 8. XOR with the axis mask (3 for vertical, 12 for horizontal) then turns a direction into its opposite on the same axis. A reversal check is a single comparison, and XOR with the wrong axis mask can never produce a valid direction.

After the walker sorts the ends so that x1 is the lower one, the half-pixel shift has to land on the correct end. If the ends were swapped, I add 32 to x2. If not, I subtract 32 from x1 and pull the minor coordinate back by half a step so the line keeps its slope. first and last are then computed from the shifted ends as before. I considered merging the chain into a single QPainterPath, or letting QPainter draw the chain into a scratch image. Both keep the cost I am trying to avoid. Since the walker already matches single lines exactly, extending it with this one rule is the smaller step.

I'll add a guard: if first equals last, the walker returns before plotting and before updating lastDirection, so a line with no pixels cannot affect the next one. Zero-length lines still need a look, though. step divides by x2 minus x1 before that guard runs, so I need to check how a line whose two ends coincide reaches the walker. I'll also widen round to int64_t so the offset arithmetic stays in 64 bits alongside step.

Other pieces change with this. CanStampLine becomes CanStampLines and is applied to every pending line with std::all_of. StampLine becomes StampLines; it takes no arguments, walks all of pendingLines_ with one shared lastDirection, and writes the pen colour. FlushLines clears the batch after stamping, just as it did for the single line. The header comment should now describe held-back lines drawn the way one QPainter call would draw them.

The test compares a direct surface against a plain one across every dx and dy in the sweep. It should gain a chain under a fresh pen that starts at (60,60), goes out, comes back to (60,60), and then runs nearly back along a line it already drew. That makes reversals show up along both axes and mixed with steep-to-shallow turns. The test passes only if the two surfaces still differ in no pixels.